A build can report success when it did nothing. If the target archive already exists and cannot be removed, for example because a folder sits under that name, the old entry survives. Compile then sees "the archive exists", shows the completion message and returns the path. The command-line build exits with 0. Compile also always returns the path, so callers cannot tell success from failure. On top of that, two builds running at once (two instances, or the build command beside the editor) share one build folder and can wipe each other's files. A build should count as a success only when this build wrote the archive, and concurrent builds should not collide.

Right now Compile removes the target if it exists and ignores whether the removal worked. It then runs packPhar or packZip, both of which return void, and decides success with QFileInfo::exists(target). Whatever happens, it returns target. packPhar quietly swallows a failed writeAtomically. packZip throws away whatever writeZip reports. So the final check is really asking "is something at that path", not "did we write it". A stale archive that could not be removed, or a directory with the archive's name, passes as a new build. The command-line entry point checks QFileInfo::exists on the returned path, so it inherits the same false success.

My fix is to have the pack functions report what happened. packPhar returns false when comp.phar is missing or the atomic write throws, and true once the write goes through. packZip returns whether writeZip gave back an empty error text; I still need to confirm that is how writeZip signals success. In Compile I keep a single flag. It starts as whether the old target is absent or was removed. Only if that holds do I pack, and the flag becomes the pack result. Success then means the flag is set and the target is a regular file, which keeps a directory from passing. On failure I show MSG.msg11 and return an empty string. On success I show MSG.msg10 and return the path. I would rather make the return value carry the outcome than add an out-parameter, because the header contract is already about the returned path and the empty string reads naturally. The main entry point can then test isEmpty() instead of touching the filesystem a second time, and the header comment has to describe the new contract.

The plugin is still generated and the build folder still set up even when removing the target failed. That keeps error behaviour the same: a project that cannot be generated still throws, and it throws before any message appears. Only the packing step is skipped, and the missing-archive message follows as before.

For concurrency, BuildFolder already owns the shared path from app::buildFolder() and clears it on entry. The natural place for mutual exclusion is there. I will add a QLockFile next to the folder, at the path with ".lock" appended, held for as long as the BuildFolder lives. The parent directory may not exist yet, so I create it before locking. QLockFile::lock() waits without a time limit, so a second build simply waits its turn. If lock() still fails, I throw Error, in line with the other build-folder failures. The member is declared after m_path, which means it is constructed after m_path and can use it in the initializer list.

A test should put a directory where the target goes, with something inside so it cannot be removed. It should check that Compile returns an empty string and that the only message is MSG.msg11. It needs to cover both archive types. For zip, that means the fixed-extension target (probably name plus ".zip") is also a non-removable directory.